The plain message popup is meant to carry no icon. Under some styles, though, its OK button still shows a small icon beside the text. The popup should look clean and consistent, with no icon anywhere, whatever style the application runs under.

WidgetPrompts::showMessage builds a QMessageBox with QMessageBox::NoIcon and a single Ok button, makes it application-modal and runs it. NoIcon only controls the large icon beside the message text. The standard buttons get their icons from the style, and some styles give dialog buttons an icon, so an icon can still show up on OK. The application seems to set Fusion when that style is available, but it probably falls back to whatever the platform offers, so I shouldn't rely on the style being a clean one.

The narrowest fix is to clear the icon on that one button. I fetch it with box.button(QMessageBox::Ok), which is a QAbstractButton, and set an empty QIcon() on it before exec. That needs the QAbstractButton and QIcon headers. I'd rather not change style hints or the style itself, because that would touch every dialog in the application. The button always exists because Ok is passed to the constructor, so the pointer is non-null. A test should build the box the same way and check that the Ok button's icon isNull.